The "Send Release Command" menu item in the main window does nothing today. It should open the release window with its code entry and confirmation step. Those windows also need to take part in whatever the app does to every loaded secondary window, the same as range, retry and battery calculator do.

This file keeps kOtherWindows, a table pairing each secondary window's "loaded" check with an accessor such as AsForm<&frmRange>. A window that is not loaded is left alone, because touching it would load it first. The main window's mnuAccCommSndReleaseCmd_Click is about to call ShowReleaseDialog. That brings two new forms into play, frmRelease and frmReleaseConfirm. Neither is in the table yet, so the app-wide passes here would skip them even while they are open.

I add both entries, each built from its own loaded flag (frmReleaseConfirmLoaded, frmReleaseLoaded), and include both headers. I put the confirm dialog before the release window. It is probably opened from the release window, so it gets reached first, but the order of this pass still needs a check. A hand-maintained table is the pattern the file already uses, so I follow it instead of adding a registration mechanism. Elsewhere, RunReceiveTick is exposed so the release window's timer can drive the receive tick, and ChunkWatch moves into its own header.

A test should open the release window and then the confirm dialog, run whatever iterates kOtherWindows, and check that both are visited. It should also check that, when they are not loaded, they stay unloaded.